Reading the database path back out of the connection string goes wrong for some folder names. A path holding ';' is cut short. Quotes are only handled when the whole value sits inside double quotes, and doubled quotes inside are left as they are. A quoted value under another key can even be taken for the Data Source. The program also writes the path into the string unescaped. Whatever the path holds, it should read back exactly as written. A string that cannot be read cleanly should give an empty data source, not a wrong path.

Today `DataSource()` splits the connection string at every ';'. For each part it looks for the first '=' and compares the trimmed key, ignoring case, with "Data Source". It trims the value and drops one pair of double quotes when the value both starts and ends with one. That is enough for plain paths, but a ';' inside a quoted value ends the part early. Single quotes are never recognised, and a doubled quote stays doubled. Worse, `Provider="x;Data Source=/wrong"` yields a part that looks like a Data Source key. `FormCreate` builds the string by plain concatenation, so a folder with ';' or quotes already produces a string the reader misparses.

The fix is to read the string as a sequence of key=value pairs, and to read each value in a way that understands quotes, instead of splitting on ';' first. I'll keep the key as the trimmed text up to the next '='. If a ';' comes before that '=', the part has no value and I skip it. A value that, after leading blanks, opens with '"' or '\'' runs to the matching quote, with a doubled quote standing for one quote character. After the closing quote only blanks may come before the ';'. An unquoted value runs to the next ';' and is trimmed. Since the key ends at the first '=', an '=' inside a value needs no quoting.

Edge cases: a quote left open, or text after a closing quote, is malformed. If that happens on the Data Source itself I return an empty string rather than a partial path. If it happens on an earlier key I stop, because its end can't be trusted. Blanks are bytes at or below 0x20, so UTF-8 bytes such as a Korean folder name are never trimmed or treated as special. A part without '=' has to be skipped without losing the pairs after it.

For the writing side I'll add a static helper on `TADOConnection` that leaves a value bare when it has no ';', double quote or single quote and no blank at either end. Otherwise it wraps the value in double quotes and doubles any inner double quote. `FormCreate` then passes the database path through it, and the header needs the declaration. Tests should pin down quoted values containing ';' and doubled quotes, single-quoted values, a decoy Data Source inside another key's quotes, and the two malformed forms giving empty. They should also check a round trip: awkward paths written through the helper read back unchanged, and a plain Unicode path stays unquoted.